Every contact we keep in memory carries storage for about twenty fields that most address-book entries never fill: name prefix and suffix, middle name, maiden name, nickname, the phonetic names, both birthdays, and the date, URL, relation, social-profile and instant-message lists. With large address books, this empty storage makes up much of each contact's footprint. Contacts should cost memory only for data they actually have. Reading, setting, copying, vCard export and archiving must behave exactly as they do today, including returning the not-fetched value when a key was not requested.

Right now `CNContactData` holds every field inline. The checked getters built by `KQ_CHECKED_GETTER` return `d.name` when the key is available and `kNotFetched<T>` otherwise. That means every contact pays for a full set of `QString`s, optionals and lists, even though in typical data only the given and family names, organization, phones, emails and a few others are filled. The commonly used fields can stay inline. The rarely used ones belong behind a single pointer that is null for most contacts.

I'll group the rare fields in a `CNContactRareFields` struct and hold it in a `CNContactRareBlock` wrapping a shared, reference-counted `Shared` node. I'm choosing shared copy-on-write storage over a plain owning pointer because contacts get copied a lot and copies should stay cheap. A `std::optional` wouldn't help either, since it keeps the full inline size. Writing goes through `edit()`. If there is no block yet, it allocates one. Otherwise it calls `detach()`, so a mutable copy never alters the contact it was copied from. Reading goes through `d.rare()`, which probably returns the block's fields when a block exists and a shared empty instance when it doesn't. With that, the getters can still return `const&` with no allocation.

The empty instance needs care. A function-local static object would be destroyed during static teardown, and worker threads may still be reading contacts while the program exits, so a reference handed out earlier could dangle. So `empty()` allocates the object once through a static pointer and never frees it, and a comment will explain why. The first call is covered by thread-safe static initialization.

Getters move to a new `KQ_CHECKED_RARE_GETTER` that reads `d.rare().name`. It gets `#undef`'d next to the existing macro. The key check stays in front, so an unfetched rare key still yields `kNotFetched`. Outside this file, `CNMutableContact` setters need a `setRare` path that takes a member pointer into `CNContactRareFields`. The vCard writer has to read through `d.rare()`. The archive's `TextField` table has to handle a field that lives either on the contact or in the rare block, keeping archive order the same. I also still need to check that equality and hashing of `CNContactData` treat "no block" the same as "block with all defaults". Otherwise two contacts with identical content could compare unequal just because one was set and then cleared. Any other code that reads these members directly will fail to compile, which makes it easy to find.

One edge case is setting a rare field to an empty value on a contact with no block. That probably allocates a block holding defaults. It's wasteful but harmless as long as comparisons follow content. Another is `edit()` on a block shared between copies. The detach has to happen before the reference is returned, so only this contact's copy changes.

Tests should cover the following. A freshly fetched contact without rare data returns empty values from every rare getter, and `kNotFetched` for keys it didn't fetch. Setting a rare field on a mutable copy leaves the original unchanged. Contacts with and without rare data round-trip through vCard export and the archive with output identical to before. Equality holds between a contact that never had rare data and one whose rare fields were set and then reset to defaults.